The SIM C API's FDN check reloads the ADN group through the phonebook manager. Today that link is set up the first time the manager singleton is touched, so it can point at a phonebook that has not started and has no listener. The link should exist only once the phonebook has started, with the listener in place, so an FDN-triggered reload reports its end properly.

At present CCtSvcPhonebookMgr::Instance() builds the static manager and then calls CtSvcPhonebookInstallSimSeam exactly once through a std::once_flag. That ties the seam to whoever first asks for the instance, not to the phonebook starting. An FDN check arriving in between would go through a manager whose m_pListener is not yet set and whose SIM state is not yet read. Probably nothing good comes of that. I want the install inside InitPhonebook, right after m_pListener = pListener succeeds and before the no-SIM status is read. Past that point the manager can both reload and report.

Calling it on every InitPhonebook means a restart installs it again. I need to check that the install function just overwrites a pointer and is harmless to repeat, rather than guarding it with another once_flag. With the call_once gone, the <mutex> include is no longer needed, and the seam file's header comment should now say "installed when the phonebook starts". The test should boot the phonebook and call CtSvcSimReloadSimFileForFdn. First it should log that no reload is needed. Then, with file info for 0x6F3A faulted, it should reload group 1, log its end, and finish in CTSVC_SIM_INIT_COMPLETE with the SIM person count matching the ADN used-record count.